The dispatcher fuzz target only checks that the network double is not called more than twice per argument. A dispatcher that calls the wrong service for a key, calls services in the wrong order, or keeps running keys after one that should end the line would still pass. The target should check that the recorded calls are exactly what each key is meant to ask of the network, in order. That spec should be written independently of the dispatcher's own table, so that drift between the two is caught. The leading JSON switch and unknown keys must be taken into account.

Right now, after `ProcessCommandLine` returns or throws a `ConsoleAppEx`, the target aborts only if `RecordedCalls().size()` exceeds `2 * (texts.size() - 1)`. That is a loose bound. It says nothing about which calls happened or in what order, and it allows a key to go on to the keys after it when only the sweep should. A fuzzer only reports what the oracle rejects, so this bound misses most dispatching mistakes.

I want a small model of the command line inside the target. It is a list of keys, each giving its accepted forms, the calls it makes, and whether the keys after it still run. Most commands open a session. `--Close` asks for the server. `--Proxy` asks for a session and then the proxy. `--NSClean` asks for the coordinator and is the only key that goes on. `--Help` asks nothing. The expected sequence then follows simply. I drop a leading `--Json`, `--json` or `-j` once, because it only counts in the first position. I walk the remaining arguments and append each key's calls. I stop at the first unknown argument, and also after any key that does not go on. I write the forms out by hand rather than reading them off the dispatcher's table. An oracle built from that table would agree with whatever the table says, including its mistakes. One form, `--ExcuteAll`, has an unclear spelling. I need to check it against what the dispatcher really accepts, because the model must list the same forms.

The double has to change along with this. `CleanCoordinator` currently records "nsclean". To fit the service vocabulary of the other calls it should record "coordinator". It should also run `Sweep` on the app and its reporter, so the real sweep code runs under the fuzzer. With no ORB the context lists nothing, so the sweep should only print its heading and an empty result. It should not add further network calls, and I still need to confirm that. That part needs the sweep header included there.

There are edge cases to think through. An empty vector expects no calls. A JSON switch anywhere but first is an unknown key and ends the line. Repeated sweeps each add "coordinator". Any failure after a key has recorded only part of its calls would break the exact match. For example, if `--Proxy` recorded the session and then threw before the proxy, the check would fail. I think the double records each call in full before it can throw, but I need to check that rather than assume it.

The check itself becomes plain equality between `RecordedCalls()` and the expected sequence, and a mismatch aborts. Beyond this, I want a few fixed seed inputs. One should have a sweep followed by another key, one an unknown key after a sweep, one the JSON prefix, and one `--Proxy`. These pin down the order and the cut-off rules.